The check that decides whether an output file already holds the expected multi-file record works on raw POSIX file descriptors. It uses read, close, errno and memcmp directly, with its own EINTR retry loop. This ties the code to unistd.h, so it does not port cleanly. It also sits awkwardly beside the Qt file handling around it. The check should behave exactly as it does now but go through Qt's file I/O, so it builds on any platform Qt supports and is easier to read.

Right now holdsAlready gets an int file descriptor and a size from OutputDirectory::openRegular. If the size matches MultiFileRecord::LeadSize plus Size times the component count, it feeds encodeMultiFile a callback. That callback reads each piece with a hand-rolled ::read loop that retries on EINTR and compares with memcmp, and the function closes the descriptor by hand at the end. Most of that code exists only to cope with raw POSIX I/O. I plan to change openRegular so it opens into a caller-supplied QFile and returns a bool. That changes its signature, so its implementation and any other callers still need a look.

With a QFile, cleanup is automatic when the function returns, so the early return on a size mismatch can be folded into the open check. The callback becomes a single QFile::read that must return exactly piece.size(), followed by a QByteArray equality check. I keep the piece-by-piece comparison rather than reading the whole file at once, because it matches how the record is written and avoids a second full buffer. A short read, a read error, or a mismatch in any piece should still make the check return false. Tests should cover an identical file, a file with one differing byte, a file of the wrong size, a truncated file, and a missing file.